When a presentation cannot be opened, is too large, or is not a presentation, the failure reason repeats the file's full path. Failures are already reported next to the presentation they belong to, so the path appears twice. The reasons should stand on their own, without the path.

Today `OurPresentationApp::Open` builds the path into all three `AutomationError` texts. The unopenable case also appends `file.errorString()`, the oversize case fires when the size exceeds `MaxPresentationBytes`, and the last case covers an unknown format. `processppt` passes `error.description()` to `observer->failed(path, ...)`, which already has the path. The worker sends only the reason to the supervisor, and the supervisor ties it back to the planned presentation. The path is therefore already present wherever the reason is shown, and in the command-line output it ends up duplicated.

I could strip the path out at the reporting side instead, but matching substrings there is fragile. It is simpler for the error to describe only what went wrong, keeping `errorString()` for the open failure because that part is useful detail. Tests should check that each of the three reasons is exact and contains no path. Any existing tests or callers that match on the old wording probably need updating, and I still need to look for them.